When the practice program restarts, a new file-number drop in the finder still rewrites the identities of fields that were dropped earlier into the form of the newly captured class, even though the windows they were dropped on are gone. Those earlier entries should be left as they are. Otherwise a restart can silently rework configuration the user set up against windows that no longer exist.

Today the file-number drop captures the root owner's class and the root's caption, with its NUL. It then brings every field dropped before it into the identity form of that class. The only exception is an entry that changed since its drop. Nothing asks whether the window a field was dropped on still exists. After the practice program is destroyed and started again, the remembered drops point at dead windows. Rewriting their entries from that stale record is guesswork, so a dead drop window should exempt a field the same way an edited entry does.

I prefer to check the remembered drop window directly rather than compare class names or captions. A restarted program can come back with the same class and a lookalike control. The test should set that trap: destroy the WinDevObject window, then add a new WinDevObject whose Edit child has id 11. A fresh NumDossier drop on edit1 must still return "1", and entries 1 and 14 must stay "2". I also update the comment above the test to name the new exception.